The tests use M_PI. That macro is not part of standard C++. Some compilers and standard libraries leave it undefined unless special defines are set, so these tests fail to build there. The tests should build on any conforming C++20 toolchain and keep checking the same values.

In this test file, two places use M_PI. YieldRunsTest builds the load reactance as 2 pi f times 120. MatchedCurveTest computes the inductance l = 25 / (2 pi) for a 25 ohm series reactance at 1 GHz. M_PI is a POSIX extension that <cmath> only exposes on some platforms. MSVC, for example, needs _USE_MATH_DEFINES, and strict modes can also hide it. Defining that macro before the includes would work, but it is fragile and tied to one platform. Writing pi out as a literal only duplicates a value the standard already provides.

I'll use std::numbers::pi from <numbers>, since the project presumably builds as C++20. It is a double constant with the same value, so the expected results should not move. The tests need no new assertions; they just have to compile and pass as before. Other files may still use M_PI and probably need the same look.